When a single error-register reply from the board changes several things at once, the order in which the error controller reports and clears them is not pinned down. We want a fixed order within one reply: heater errors first, then every reference-sensor error (registers 20–24), then every cold-junction error (25–29), with clears following the same order as reports. The error log and the screen list events in the order they arrive, so a predictable order keeps them readable. It also keeps later changes to the controller from quietly reshuffling them.

The controller takes a register block through errorsMbReplyGood and turns it into events in processErrorMbInfo, emitting notifyError or notifyErrorClear with a code string. Reference sensors come out as 2.4.N.0 and cold junctions as 2.5.N.0, where N is the offset from register 20 or 25. A heater bit in register 1 gives 2.0.1.0. Any nonzero value counts as an error, and I include a value of 5 to show that. What is not guarded anywhere is the order these signals come in when one reply touches several groups. If the controller's loop does not already follow heaters, then references, then cold junctions, it has to be brought into that order. That part of the controller probably needs a look.

I am writing a data-driven test, sensorRegisterOrder, with a 30-register block. Rows list flat (register, value) pairs. A "before" reply sets up existing state. Only after that do I connect to both signals, so only the "after" reply's events are counted. I gather reports and clears into one list, marked + and −. Two separate QSignalSpy objects would lose how reports and clears interleave, and that interleaving is what I am checking. The register block persists between the two replies, so clears come from writing zeros over earlier errors.

Some rows write their pairs out of order on purpose, for example 29, 25, 24, 20, or a cold junction before a reference and the heater last. The expected output must follow register groups and indices, not the order the registers were written. One row sets the reference and cold-junction registers at both ends (20, 24, 25 and 29), so edge positions 0 and 4 appear in both groups. Another row mixes a fresh report (reference 1) with clears of reference 2 and cold junction 1. It checks that a report and a clear within the same group are still ordered by index, and that the cold-junction clear comes last. The test uses three zones, which is enough for the single heater bit.